Evaluating a deformed mesh frame after frame has two costs we want gone. A caller that keeps the previous frame's points while it asks for the next one, such as a cache writer still reading the last frame, should not make the mesh allocate new memory every frame, and the frame it holds must stay intact. Separately, meshes that are only skinned, with no morph targets and no deformers, should evaluate faster on machines that can do so. They must still give exactly the same bits on any number of worker threads, and match the reference blend.

Today the mesh keeps the points of its last deformed evaluation in `m_evaluated`, and `EvaluateArray` reuses that storage on the next call once the caller has let the array go. A caller that asks for frame N+1 while still holding frame N can't get that storage back. The result is probably a fresh allocation on every frame for exactly the callers that evaluate whole ranges, the cache writers. My plan is to keep a second storage, `m_evaluatedOther`, holding the array from the call before. When the last one is still held, the next evaluation writes into the other storage, so the two take turns. I won't build a general pool. A caller that holds one frame while asking for the next needs exactly two, and more would only hold memory.

The test for this builds a two-point mesh with a morph target whose weight is keyed from 0 at frame 0 to 10 at frame 10. It asks for frames 0 to 10 in a loop, keeping the previous array alive until the next is returned. On every frame after the first it checks two things. The new data pointer differs from the held one. The held array still shows the previous frame's z. The set of distinct data pointers over the whole run has exactly two entries. That pins both the no-new-memory behaviour and the guarantee that the held frame isn't overwritten.

The second need is speed for skinning alone. When `f.skinned` is set and there are no morphs and no deformers, `EvaluateRange` will send the range to a 512-bit loop, provided the CPU reports avx512f and avx512vl as well as AVX2 and FMA. That loop packs two columns of a joint matrix per register. It keeps the same operation order as the 256-bit loop: a product for the first influence, fused multiply-adds for the rest, then the same three steps to map the point. So the bits should match, and a masked store writes three doubles without touching the next point.

The existing many-points test only covers a mesh with a morph target and a deformer around the skin, so it never reaches that loop. I'll run its body twice, once layered and once skinning alone, each on its own item with a translation of (0,0,1). The translation makes the inverse of the mesh's global matrix something other than the identity. The `lift` offset and the per-point deformer term apply only in the layered case. Both cases still compare 1, 2 and 3 worker threads with memcmp, and check against the reference to within 1e-12.

The edge cases I care about go into the influence data. Every fifth point has no influences, which covers the masked copy of the rest point. The very last point of the array also has none, so the masked load and store at the end of the buffer get exercised and must not read or write past it. Some points get a third influence that names joint 0 a second time, which tests loops of more than two influences and a repeated joint. The reference computation therefore can't hard-code two weights any more. It has to sum the weights of each point's influence list and blend the mapped point one influence at a time.

Elsewhere, the benchmark needs to load a body of a chosen point count and report the least of its repetitions. The default worker count will leave one hardware thread free. I still need to check that the 256-bit path and the scalar fallback agree with the new loop on hosts without AVX-512. On such hosts the skinning-alone case simply exercises the existing paths.